The Editor's mouse and hover handling identifies the optimize work mode with its own private number, separate from where the other work modes are defined alongside the editor state. If the mode numbering ever changes, the Editor's skip-map click, double-click suppression and hover behaviour could silently point at the wrong mode. The optimize mode should have one shared definition that the Editor and any other code use, so the meaning stays consistent.

In this file an anonymous-namespace constant, kOptimizeMode, is set to 4, and OnCellPressed, OnCellDoubleClicked and HoverPoll compare state_.WorkMode() against it, each also checking CurrentBuffer() == kSkipMapBuffer. The editor-state header already declares kFirstWorkMode and kLastWorkMode next to kNoCell. So the optimize mode's number lives only here, where nobody changing the mode range will see it. I'll add kOptimizeWorkMode = 4 to that header, between the first and last mode constants, then delete the local constant and use the shared name in all three handlers. The value doesn't change, so behaviour doesn't either. kSkipMapBuffer stays local, because nothing suggests other code needs it. The literal 1 used for editing mode stays as it is. It could become kFirstWorkMode, but that is a separate cleanup.

One thing to check is whether any other file defines its own optimize-mode literal 4. That would probably be a good place to adopt the shared constant too. The header's include paths are moving to picture/ at the same time. I should make sure this file still builds against the new header locations. For tests, a left click in work mode 4 on the skip-map buffer should still emit skipMapCellClicked. A double-click there should still return early, and hover polling should still run there. A test that asserts kOptimizeWorkMode lies between kFirstWorkMode and kLastWorkMode would also help.